Several test files each carry their own copy of a small helper that turns a list of chord notes into a plain vector of note numbers for comparison in assertions. These files include the ChordNote tests, the ChordTable tests, the chord preset tests and a few editor fixtures. The copies are identical in intent but written separately, so any fix or change has to be made in each place, and new tests tend to add yet another copy. The test suite should use one shared way to get the note numbers from a chord's notes. Every existing assertion should keep checking exactly what it checks today.

Right now the ChordNote test file defines an anonymous-namespace function called numbers. It takes a ChordNoteList, loops over it and pushes each entry's noteNumber into a std::vector<int>. The RemovalHelpers and TransposeNotesKeepsListOrder tests compare that vector against expected sequences such as { 64, 60, 62 } or { 121, 125, 0 }. The ChordTable tests have the same numbers function. Several fixtures, including the chord preset test, the slots fixture, the keyboard test and the learn run, have a notesOf member that repeats the loop over table.slotAt(...).notes. The preset strip helper has its own notesOf as well. The duplication is the whole problem. There is no bug in any of the copies, but they drift and multiply.

I'll put a single noteNumbersOf function in a shared common header, NoteNumbers.h, that every test target can include. Each call site then uses it directly. The fixtures keep their notesOf wrappers, because those still add value by picking the slot, and they just forward to noteNumbersOf. In this file I drop the anonymous namespace entirely and switch the five EXPECT_EQ calls over. I'm not adding a matcher or an operator== on ChordNoteList. The tests deliberately compare only note numbers and ignore the other ChordNote fields, and the transpose test relies on order being preserved, so the helper must keep list order and not sort. It has to accept whatever type slot.notes is, which is probably ChordNoteList. I need to check that in the header.

There is no new behaviour to test. The existing assertions, including the wrap from 127 to 0 in the transpose case, are the check that the shared helper matches the old loops. I also need to make sure the common directory is on the include path for every test target that now pulls in the header.